When I watch a recording with --play, it always starts at the first update. I often want to jump straight to a moment I saved as a slot while recording and carry on watching the script from there. I want to be able to choose one of the time machine's slots when I start with a recording. A wrong slot number, or asking for a slot without --play, should stop the game with a clear message at startup, not later.

At the moment main fills benchOptions with the record and play paths, enters the data folder, and builds the Workbench. It also registers the workbench as the time machine's observer. The workbench, though, has no direct handle on the time machine. To start watching from a saved slot, it needs both the slot number and that handle. So I'll parse a --from-slot option into a new fromSlot field and call workbench->setTimeMachine(timeMachine.get()) right after setObserver. The header says the machine outlives the workbench and isn't owned by it, and this wiring matches that.

The parsing should follow parseFrameCount and fail early with a CommandLineError. A missing option means 0. Otherwise the value must be one character from '1' up to '0' + TimeMachine::kSlotCount, so inputs like "10", "0" or "x" give a message that states the range. The option also only makes sense with --play, because the slot file sits beside the recording. Checking that here, rather than in the workbench, gives the user the same kind of error as other option mistakes. The harder checks are left to the Workbench constructor: whether the slot's checksum, level, character and update fit the script. Those throw LoadError. Tests should cover out-of-range and multi-digit values, --from-slot without --play, and a valid slot that leaves fromSlot set.